Page setup values are currently kept in settings as two loose string-keyed maps, one for text and one for ints. The main window's printing and the page setup sheet need them as one structured page setup that can be handed straight to the report job. Loading should produce that page setup directly.

Right now AppSettings::Load walks vexal::PageKeys() and copies each "PageSet" entry from QSettings into pageTexts or pageInts, depending on whether the key is text. That gives callers maps like "PM_UpMargin" -> "2.5 厘米" that each consumer has to pick apart. The header is moving to a single vexal::PageSettings member named page, and the print path wants to pass Settings().page straight into MakeReportJob. So Load has to fill that member. I could keep the PageKeys loop here and convert the maps afterwards, but then the page section layout would live in two places. I'd rather call vexal::print::LoadPageSettings from the print page-settings store and let that store own the keys and their defaults.

The store still needs a look to confirm it reads the same Store()/QSettings scope and falls back to the same defaults the loop used. The <map> include goes away, and any remaining users of pageTexts or pageInts have to switch to page. A test should check that, with cleared settings, a loaded page equals the defaults, and that stored PageSet values round-trip.